The message-table tests build their table files through helpers that live in the shared test support. Those are the only tests that need to produce a table file, and the file layout they rely on is unclear unless you go and read that shared code. I want these tests to carry their own way of building and writing a table file, with the layout described right beside it, so they can be read and changed on their own. What the tests check, and the files they produce, should stay exactly as they are now.

Today three tests in this file reach into the shared namespace for table files. TablesAreOpenedUpdatedAndClosed and UsedOnlyWhenTheFormatterTakesALeadingPartOfTheBuiltInArguments call both mpmtest::TableBytes and mpmtest::WriteFile. CorruptTablesNeverCrash builds its own scrambled bytes and calls only mpmtest::WriteFile. The format those bytes follow is never described in this file. Since only these table tests need it, I want the builder and the writer in this file's anonymous namespace, with a comment that explains the layout. The shared copies can then probably go, but I still need to check that nothing else uses them before removing anything.

The layout I am writing down is this. At offset 0 there is a module index of 256 four-byte entries. The entry for the requested module holds 1024, and every other entry holds -1. I store -1 by casting size_t(-1) to int32_t inside the put helper. At 1024 there is room for 64 directory records of 8 bytes each: an offset, then a length. Each non-empty text gets a record that points at the current end of the buffer, and then the text is appended. An empty text is skipped and gets no record, which is how the tests leave holes such as index 0 in the first test. Anything past 64 texts is ignored. Finally the buffer is padded with zeros up to a whole number of 2048-byte pages. The module number is passed in as 3 or as row.code >> 16, so in practice it is below 256, but I am not guarding against larger values.

For writing I use fopen in "wb" mode followed by fwrite and fclose, and I pull in <cstdio> for that. I check the file handle with ASSERT_NE, which requires the helper to return void. One limit comes with that: a failed assertion only ends the helper, not the test. The test then moves on to mpm_OpenTable and fails there too. That is acceptable, because the first message already names the path. I could have switched to std::ofstream, but plain stdio keeps the helper small and matches the C-style calls under test. I also considered keeping the helpers shared and only adding the comment, but the point is that these tests can be read without opening another file.

The call sites only change their qualification, and the arguments stay the same. I also rewrap the first test's text list onto one line. mpmtest::Take still comes from the shared code, so its using-declaration stays.

No new test is needed. The existing three tests are the check. The first must still open the table, format OTM_INVALIDSIZE and OTM_NOTFOUND from the file's text, and leave the other messages on their built-in text. The per-row test must still find each text at code & 0xFFFF exactly when it should. The corrupt-table test must still open its scrambled bytes without crashing. If my local builder differs from the old one in byte layout, the first two tests are the ones that would show it.